After the window sets a new video mode, such as on a resize or a fullscreen toggle, the screen shows stale or missing sprites until each sprite happens to change again. Every sprite should be redrawn onto the new display right away, so the picture is correct straight after the mode switch.

CApplicationSDL::SetVideoMode creates a new screen surface and passes its hardware-surface setting and bit depth to CSDLSurfaceCreator. Nothing tells the sprite side that the display pixels were replaced. The screen layer probably redraws only areas marked changed; CSprite does call MarkChanged and InvalidateFromDepth on edits. So after a mode switch it believes everything is still up to date and leaves the fresh surface mostly blank. The fix is to ask the screen layer to draw everything again once the mode is set. I do this in SetVideoMode itself, after the surface creator is updated, because every path that replaces the display goes through it. Marking each sprite changed would also work, but that means walking the whole tree, and it is the layer's job anyway.

The window task can set a mode before the "gfx" task has created the screen layer, at startup or in tests. So I check CScreenLayer::HasSingleton first. I still need to confirm that RequestDrawAll exists on CScreenLayer and only sets a flag for the next frame rather than drawing immediately, since the gfx task may not yet have picked up the new display. A test should switch video modes in a sprite scene, run one update, and expect CompareWithFreshDrawing to return an empty string.